When the board check's link test finds that the demodulator did not answer, it always reports the same fixed sentence about the repeater register write. The more specific I2C failure reasons it has already gathered are never shown. A failed link test should report those collected reasons when there are any, and use the generic sentence only when none were collected.

Right now linkTest calls link.TestDemod(), stores I2CErrorCount in the outcome, and returns at once when the demod doesn't answer. The detail it sets is the fixed "took no write to the repeater register 0xF12A" text. Only the answered-with-errors path reaches the loop that builds `why`. That loop collects distinct lines, rewrites "register X" to name 0xF536, and skips duplicates. So the silent-demod case, where the diagnosis matters most, loses every specific reason. I'll fold the early exit into the success check, `answered && I2CErrorCount == 0`, so a non-answering demod falls through to the `why` collection. After that, if it didn't answer, detail becomes `why` joined with "; ", or the old sentence when `why` is empty, and we return false.

For the failure case I use the full list rather than the `mid(0, 3)` slice, since the reason list is the whole message there. The answered-with-errors path stays as it is. A test should pin down three things. First, a non-answering demod with logged errors yields those joined reasons. Second, a non-answering demod with none yields the fallback sentence. Third, the zero-error success path still reports "0 I2C errors".